When a context is made current without a surface, for example when frames are shown only from the window image, selecting a surface still makes the driver rebind. A change of the surface list rebinds the window's own surface as well. A context meant to stay surfaceless ends up bound. Selection should only record the choice until a surface is actually bound. Binding should happen at once only when the context is current with a surface.

Today `SelectGlSurface` calls `calls.selectSurface` whenever the index changes, and that binds the new surface to the current context. Each backend's `remakeSurfaces` also rebinds the window's own surface whenever the context is current. Nothing records whether the context is current with a surface or without one. A context set up by `MakeGlContextCurrentWithoutSurface` therefore gets silently bound the first time a selection or list change happens. I'll add a per-context `surfaceBound` flag. `MakeGlContextCurrent` sets it on success and clears it when released. The surfaceless path clears it. When the flag is false, `SelectGlSurface` just stores `selected`. The selected surface then gets bound the next time `MakeGlContextCurrent` is called, rather than being pushed through the backend early.

In both the GLX and EGL `remakeSurfaces`, the bind before destroying the old covers and the bind after rebuilding them must honour the flag. When the context is current but unbound, each backend should make it current again without a surface. Code that selects a surface probably needs a look, because selection no longer binds by itself. The header comments change to say this. A test should show that a frame shown only from window images leaves framebuffer 0 undefined, and that a swap to a cover of another shape does bind.